When a PDF is saved in parallel parts, the progress window counts pages against the number the preview showed. The PDF lays its pages out again with its own metrics, so it can have many more pages than that. The "Page N" line and the bar then run past their maximum. The count should grow with the pages actually recorded so that progress always stays within its bounds.

In WritePdfParts, the step lambda calls StepPages with the drawn page count, capped at std::max(fPageCount, 1), and with fPageCount as the total. The RecordPages callback that receives the running page total ignores that number except to test for zero. fPageCount is the preview's page count. When the PDF's own layout produces more pages, drawn + 1 gets clamped and the reported value can exceed the maximum. The test pins this down as a page number or value above the maximum. I could re-lay out the pages first to learn the real count, but that costs a full extra pass. Instead I keep a local pageCount that starts at fPageCount and raises it to max(pageCount, Pages) in the record callback. Step uses that count both for the cap and for the total. Once the run ends, pageCount becomes run.Pages, so any later steps in the finishing phase use the true count. The zero-pages branch still reports against fPageCount, which is fine because nothing has been recorded yet.

The test adds padding without re-rendering the preview, so the preview keeps its old page count while the PDF comes out much longer. That needs a helper that pads without calling RenderTemplate. The test saves the PDF and checks that the largest maximum counted is at least the PDF's pages minus one and at most its pages, because the last page may be counted only when the template ends. It also checks that no "Page" line ever has a value or page outside its maximum.